When `set_eeg_config` gets several bad arguments at once, which error the caller sees depends on argument order. A `sample_rate` that is a plain integer but not a valid code is reported before a `gain` or `signal` that is not an integer at all. So the same mistake in different places gives different errors. I want every argument converted first, so a wrong-type argument is always reported before any invalid setting value. `set_imu_config` should follow the same rule. As today, a bad call must be refused before an id is taken or anything is sent.

Today `checked_setting` takes the raw `PyObject*`, runs `to_i32` on it, and then checks the resulting value. The value must be from 0 to 0xFF and `has_code` must hold in the given `EnumTable`; otherwise it builds a message listing the table's sorted codes. `set_eeg_config` calls it three times in a row, so conversion and validation are interleaved. A bad code in `sample_rate` raises before `to_i32` ever looks at `gain` or `signal`, and a non-integer `signal` is only noticed once the first two have passed every check. The error a caller gets therefore depends on which argument comes first, not on how serious the problem is.

The fix is to split the two steps. The checker becomes a function that takes an already-converted `std::int32_t` and returns nothing, because the caller already holds the value. Each entry point then calls `to_i32` on every argument first and runs the checks afterwards. I could keep `checked_setting` and only reorder the calls, but it would still convert inside. Any caller that wanted the two-phase order would convert twice or end up with half-validated state. Keeping `to_i32` at the call site also keeps the argument names in its messages exactly as they are now. In `set_imu_config` there is only one argument, so its behaviour does not change, but I give it the same shape for consistency. Nothing else moves. The checks still run before the request is built, so a refused call still takes no id and sends nothing.

A test should call `set_eeg_config` with an integer `sample_rate` that is not in `kEegSampleRateTable` together with a non-integer `gain`. It should assert that the raised error is the conversion error naming `gain`, probably a TypeError from `to_i32`, and not the setting error for `sample_rate`. Further tests should keep the boundaries pinned: negative values, values above 0xFF, and in-range values that have no code should still be refused. The message should still list the table's codes.